When the database refuses a cached edit, insert or delete on the data set, the change stays in the log and the grid keeps showing rows that the table does not hold. We need a way to drop the pending changes so that the rows look as they did before them: old values for an edit, no row for an insert, and the deleted row back in its place.

Today the data set logs each Post and Delete as a cached update, and ApplyUpdates sends them in order. When one fails, it is raised or left pending. Nothing can undo a change on the client side. Delete erases the row from Rows and keeps only OldRow, not where the row stood. So to put it back, I first record its position in the cached update. I'll add CancelUpdates, which walks the log newest first so that positions and values line up. A modify swaps NewRow back to OldRow through ReplaceShownRow. An insert is found by value among the used rows and erased, with Current and AtEof adjusted. A delete is reinserted at its saved position, clamped to RowsUsed.

If the set is not open, I just clear the log. In the SQL form, AfterPost and AfterDelete should cancel on failure, or when updates are still pending afterwards. A test should edit, delete and append, then cancel. It should check the names, the count and that nothing is written.